The test helper for X displays can only start its own Xvfb server. Tests also need to drive a display that is already running, such as a nested server for a window manager, and to give its programs their own environment. Releasing such a display must not try to stop a server the helper never started.

Today VirtualDisplay has one constructor. It picks a free display number, names it ":N" and starts Xvfb in server_. The destructor always terminates server_, waits up to 5 seconds and then kills it. environment() always builds on QProcessEnvironment::systemEnvironment() and then sets DISPLAY, forces QT_QPA_PLATFORM to xcb and removes WAYLAND_DISPLAY. That leaves no way to wrap a display that some other process owns, or to carry extra variables that its clients need.

I'll add a constructor that takes the name and a base environment. I'll store that environment in an environment_ member whose default is the system environment, so the Xvfb path behaves exactly as before. environment() will then build on environment_. For a wrapped display server_ never starts, so the destructor should return early when server_.state() is NotRunning. That also skips the pointless terminate and wait when Xvfb failed to start. Tests should check that environment() keeps the base variables and still overrides DISPLAY, and that destroying a wrapped display returns at once.